A firmware update can only do one thing today: program the scanner. There is no way to check what the scanner holds against a file without writing to it, or to read its flash back. An unattended run takes any readable hex file. That includes a damaged image, one built for the other scanner type, and an older or identical version. Nothing says which image is about to go in.

The update should check the image's identity first and put it at the top of the log. It should refuse damaged or wrong-type images. It should accept the same or an older version only when forced. It should also offer verify and read-back runs that write nothing, and report how many sectors were skipped because they already held the image.

Right now `UpdateSequence::library_steps` walks every entry of `k_library_steps`, from SetCom through ProgramFlash. It logs each step and any transfer rate, then ends with the `k_finished` line when no step has failed or been interrupted. `fail` only knows steps that are in that table. For anything else the failure line becomes `text::k_aborted`, and the closing line is always `k_aborted`. `FirmwareUpdate::run` checks the file with `check_hex_file`, which only looks at whether the hex is readable. After "F" it always runs the whole table and then closes both the sequence and the session.

A verify needs the same prefix up to LoadFile and then VerifyFlash instead of erase and program. A read needs the prefix up to AdjustCpuFrequency and then ReadFlash. I could build separate tables for each, but they would copy the shared steps and drift apart. So I'm splitting the loop into `steps_until(last, ...)`. It runs the table in order, stops right after `last`, and returns early on a failure or an interrupt as before. `library_steps` becomes `steps_until(program_flash)` followed by the finished line, so programming looks the same in the log. The finished line moves out of the loop so a verify or read can close with its own result.

VerifyFlash and ReadFlash are not table entries, so `library_step` returns null for them. When one of them fails, the log should still name the library call in red, the way the table steps do. A small `extra_step_name` maps the two new `UpdateStep` values to their library names. `fail` uses that name only when the kind is `ErrorKind::flash`. An interruption or any other kind before such a step falls back to the aborted text as before.

"Programming aborted" is the wrong closing for a run that programs nothing. I'll keep that text in `aborted_text_` so the verify and read paths can probably set their own. `begin()` resets it to `k_aborted`, so a program run after a verify doesn't inherit the verify wording.

In `FirmwareUpdate`, the per-run reset moves into `start()`, so the other entry points can share it. It also clears `skipped_`. `run` takes `UpdateOptions`. It calls `check_image_file` with the scanner type, keeps the result in `image_`, and hands it to `sequence_.image_checked` so the identity line comes first. `accept_unattended` then refuses a bad or wrong-type image, and refuses a same or older version unless `force` is set. All of this happens before anything is sent, so a refused file never leaves the scanner in its bootstrap loader. After the steps, `skipped_` takes `library_.skipped_sectors()`. The close goes into `end_run`, which closes only when `reset_sent_` is set, so a run that stopped before "F" doesn't close a library port it never opened.

Other files have to follow. The header needs the new enum values, the `image_checked` observer hook, and the verify and read declarations. The flash library needs `VerifyFlash`, `ReadFlash` and the skipped-sector count. The update window needs its verify button and the identity caption. I still need to check that the interrupt-before-"F" path in `run` agrees with `end_run`.

Tests should pin these down:
- `steps_until` stops after the given step: a verify run shows LoadFile and then VerifyFlash, with no erase.
- `library_steps` still ends with the finished line.
- A flash-kind failure of VerifyFlash logs its red error line and then the current aborted text.
- A non-flash failure on that step leaves the aborted text as the failure line.
- `begin()` restores the default wording.
- A damaged or wrong-type image returns an error with no "F" sent.
- An older image is refused without `force` and accepted with it.
- The skipped count is reported after a program run and is zero after `start()`.